On X11, every pass of the game loop asks the window system whether the window is focused and whether it is minimized. It does the same every time the game reads the device width or height. Each of these queries waits on a round trip to the X server. That stacks up on every update and wastes time in a loop that should spend it updating and drawing. The loop should answer these questions from state it already knows. Answers must stay correct when the window is resized, focused, unfocused, minimized or restored, and must be correct right after the window is created.

Right now WindowActive in the loop platform calls glfwGetWindowAttrib twice on the game's window, once for GLFW_FOCUSED and once for GLFW_ICONIFIED. GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. These run every update, and on X11 each one is a synchronous query to the server. GLFW already pushes all of this to us through callbacks. We install a size callback and a framebuffer size callback, but both point at OnSize, which only sets redraw_. We never keep the values the callbacks hand us.

My plan is to keep the state on VexGlfwGame as width_, height_, focused_ and iconified_, and update it from callbacks. OnSize keeps the window size through WindowResized. New OnFocus and OnIconify callbacks feed WindowFocused and WindowIconified. WindowActive on the game becomes window_ && focused_ && !iconified_, and the platform's WindowActive forwards to it. GetDeviceWidth and GetDeviceHeight return the cached values, or 0 when there is no window, which matches the old behaviour.

I could make the cache lazy and refresh it only on demand, but that still pays for a round trip at some point. The callbacks are free and already part of how the class works. I have to split the two size callbacks apart. The framebuffer size is in pixels and can differ from the window size on scaled displays. Device width and height have always come from glfwGetWindowSize, so only the window size callback may write width_ and height_. The framebuffer callback becomes its own OnFramebufferSize, which only asks for a redraw. WindowResized also sets redraw_, so a resize still forces a redraw just as OnSize did before.

Callbacks only fire on changes, so the cache has to be seeded. In SetGlfwWindow, after glfwShowWindow, I read the window size and the focused and iconified attributes once. Reading after showing matters: before the window is mapped, focus would probably read false. That would leave the game inactive until a focus event arrives, and that event may never come if the window got focus while it was being shown. Any event that arrives between the seed and InstallCallbacks is missed. The gap is short, and since the seed is read after showing, it should already reflect the mapped state. Recreating the window, for example when switching to fullscreen, goes through the same path, so it seeds again. I still need to check that every path that creates a window goes through SetGlfwWindow. HostOf in the callbacks must find the game instance, as it already does for OnSize.

Tests should pin down a few things. Device width and height report the size given to the size callback, not the framebuffer size, and report 0 when there is no window. WindowActive is false when unfocused, false when iconified, and true again after focus returns and the window is restored. Right after creation, the values match the actual window. Both size callbacks set the redraw flag.